The data window's Record button writes one row per displayed tick, but only for the ball currently shown. Its velocity and acceleration columns are really the window's averages, yet they are labelled as plain vx, vy, ax, ay. The time stamp may also sit a sub-step before the tick's end. Worse, stopping the run or closing the window silently throws away a record that was never saved. I want three things. Each row should carry the tick's end time and label the averages as means, next to the instantaneous motion and the kinetic energy. There should be an option to record every ball. Finally, an unsaved record should be offered for saving before it is lost.

Today the window takes its rows inside showValues. It bumps a ticks_ counter there and builds a DataRow from the scene's RunTime and the ball's position and mean velocity and acceleration. load() resets the counter and clears the record. So the record follows whatever ball is shown, and it is written only when the window redraws. The header names the means as "vx (m/s)" and so on, which misleads anyone reading the CSV. The run time is read at display time, which is probably a sub-step short of the tick's end. I want the row taken when the tick is complete, through a tickEnded(scene) call that stepping can make. StepScene(s, &w) should then drive it, so the positions, velocities and time in a row all belong to the same moment.

The columns per ball become fifteen: x, y, the four mean-velocity values, the four mean-acceleration values, then instantaneous vx, vy, ax, ay, and a kinetic energy column. That last one uses the same KineticEnergy helper the energy book uses, so the two agree exactly. With one ball the row keeps tick, time, ball index and name ahead of these columns. An "Every ball" checkbox switches to a wide layout instead: tick and time, then fifteen columns per ball, each header prefixed with the ball's name and quoted CSV-style. A name holding quotes has to survive that escaping. I'd rather have a checkbox than a separate file per ball, because one row per tick keeps the file easy to plot.

Losing data is the other half. Stop and the close box both end the window. If ticks are recorded and not yet saved, I ask "The recorded data of this run has not been saved. Save it now?" with Yes, No and Cancel. No lets the window go. Yes saves and then closes. If that save fails, for instance into a folder that does not exist, the window stays open and the failure is reported as a second message. Cancel keeps the window. The stop command is still handed on in every case, so the run halts whatever the answer. After Stop, the restart and pause buttons and the ball list are disabled. What is kept can still be saved with Record, and closing after that must not ask again. An empty record asks nothing. Restart starts a new run and a new, empty record without asking, and load() re-arms the controls.

The record moves behind an object with begin(scene), rows() and empty(), so the window no longer keeps its own counter. There is also a limit on how many ticks a file holds, with a note telling the user that only the first ticks are in the file. Elsewhere, the data window drops its curve_session include and gains a checkbox in the bottom row, left of Record.

The tests should pin down several things against a real example project, link_spring.kmx, stepped four ticks. The first row's time should equal StepsPerTick times StepTime, and each row's values should equal the scene copied at that tick's end. The exact one-ball header and the quoted name columns in every-ball mode should be checked too. A table of cases should cover Stop, the close box and Restart: which command went out, how many questions were asked and with what text and buttons, whether the window is still open, whether the file exists, how many rows remain, and that reloading empties the record.

The repeated window setup in the button test becomes a small fixture with a structured binding, so both tests build the same following window.